The palette blend table can still be read half-written. When the game builds it in the data directory, it writes straight into the final file. A second game starting at that moment can load a partial table. Only the cache-folder build avoids this today.

Callers also cannot tell whether a build worked, so failures end up reported twice or not at all. Numbers outside 0..255 in an existing table are quietly cut to their low eight bits. I want the table written whole or not at all, build success reported back to the caller, and bad values named in a single warning line.

Right now `BuildBlendFile` returns early if the table already exists. Otherwise it opens the target with "wb" and prints 256 × 256 fields in "%03d," form straight into it. It complains on stderr if the open or the close fails, and returns nothing. Anything that opens the same path while that loop runs sees a truncated table, and `ReadBlendFields` will read it as malformed past some field. The cache-folder caller works around this: it builds into a ".part" name keyed by pid, renames it, and cleans up stale partials. The data-directory path gets no such protection. That two-track arrangement is the real problem. The guarantee should live in the builder, not in one of its callers.

There is a whole-or-nothing writer, `WriteFileWhole`. It takes a host path and a callback that fills an open `FILE*`, and returns whether the result landed. I'll route the build through it with `HostPath(path)` and have the callback return `std::ferror(f) == 0` after the loop. The cache caller can then drop its own partial/rename dance, since `BuildBlendFile` will do that for both callers. I'm not keeping the rename logic only in the cache caller and copying it into the data-directory branch. Two copies of the same temp-file scheme would drift, and the datagen PNG and binary writers are moving to the same helper anyway.

`BuildBlendFile` therefore returns bool, in both overloads. It stops printing its own error. The callers now print a single line with `strerror(errno)` and the user-facing name, and printing here as well would double the message. An already-present table still counts as success, and it is still never rewritten. The declarations in the header need the new return type. The other callers, probably only the blend-file preparation code, need a look to make sure they act on the result.

On the reading side, `fscanf("%3d")` accepts up to three characters. A field like 999 or -12 parses fine and is stored as `value & 0xFF` with no word said. I'll give `ReadBlendFields` an optional out-parameter, a small `BlendOddities` with a count of out-of-range numbers and the index of the first one. Passing nullptr keeps it silent for callers that don't care. The post-increment compare records the first index exactly once. The count covers every field actually read, even past the point where the file stops being well formed. That's fine, because the storage behaviour is the same either way. The struct's fields must start at zero.

`LoadBlendTable` then builds one message instead of possibly two. If the file is malformed, it names the field it breaks from. If there are out-of-range values, it appends either "; it also has" or " has" depending on whether the malformed part came first, then the count and first field (1-based). It prints only when at least one problem exists. A clean file must stay silent.

Tests should cover several things. `ReadBlendFields` on a buffer with 300 and -5 at known positions should report a count of 2 and the first index, and store the low eight bits. A nullptr oddities pointer must behave as before. `BuildBlendFile` should return true without touching an existing file, and false for an unwritable location with no leftover file at the target. A completed build should read back fully well formed with no out-of-range values.